When a user's stored rights text has no leading bar, as another program of the suite may write it, the rights editor ignores the first id: it shows unchecked a right the log-in still grants, and saving then drops it. The editor and the log-in should read the same text into the same set of rights.

Today `LoadUserRights` treats the piece before the first bar as no id. It takes `mid(1)` of the split and returns nothing when the text is shorter than 2 characters. `getSavedUserRights`, which fills the dump table at log-in, instead splits on the bar and skips empty parts. For "|1|3|16" the two agree. For "1|3|19" the log-in grants 1, 3 and 19, but the editor loses 1, so the check disagrees with what the user actually has, and an unchanged save writes that loss back. I would rather not patch one side to match the other, because they could drift again. Instead I will give both one shared reading in a suite header that each of them includes. That reading splits on the bar and skips empty parts. It must still give nothing for empty text or a lone bar. Ids the list doesn't offer, such as 99 or 19, must stay in the stored rights so that a save keeps them.

The test should run `sp_Adm_GetSavedUserRights` on each stored text and compare the dumped RightsID rows, sorted, with the rights the log-in is expected to grant from that text, apart from what the editor checks and keeps. That means "1|3|19" must check 1 and 3 and save "|1|3|19", while the log-in grants all three.